An interactive repair run holds the installation's repair lock from its first write until it ends, including while a message box, the restart window or the check window sits waiting for the user. Another run of the same installation then waits for that person. That is why interactive runs must wait without end today. A run should let the lock go whenever a window waits for a person. Then every run can wait for the same bounded time, and a timeout means the other run is stuck.

Right now GatedWindows simply passes MessageBox, ShowRestartWindowModal and RunMessageLoop through to the real port when the run is not Quiet(). Unattended, it shows nothing. So an interactive run that has taken the repair lock at its first write keeps it across every modal wait. That is why RunState defaults RepairLockTimeoutMs to kWaitForever and only unattended runs get a ten-minute limit. GatedWindows is already the single place every person-facing window goes through, so I am releasing the lock there, in a small LetLockGo that calls ReleaseRepairLock(*run_) when a run is attached, right before each of the three waits. I am not patching each call site.

The Quiet path must not release anything, because it never waits for a person. Once the lock can be let go, the next write has to take it again and treat that as Redo, since another run may have repaired meanwhile. The run also needs to remember that it let go and keep the lock's name. Those parts live in the run and the lock code, and they need a look. A test should pin down three things: the lock is free while a message box or the restart window is up in an interactive run, it is untouched in an unattended run, and the next write after a release comes back Redo.